The client service runs whatever run-now request it finds in its shared status block, even when the existing block belongs to another user or others have write access to it. The header says only the service's own user can ask for a run, but nothing checks a block that was already there. The service should act only on requests from a block its own user controls. It should still publish its status otherwise, and it should report the problem.

Today TClientIPCBlock's constructor opens or creates the shared memory and the mutex and does nothing more. TakeRunJobRequest reads the request field, clears it and returns it. Creating the block owner-only covers only the case where the service makes it. If the named object already exists with wider permissions, or is owned by another user, the service opens it anyway and runs what it finds. So the service, and only the service, has to look at the object after opening it. Readers keep a plain constructor, so I'm adding a role argument that defaults to Reader. For Service, I fstat the object and apply a pure predicate, IsTrustedSharedObject. The owner must be our uid, there must be no bits for others, and group write is allowed only when the object's group is our gid.

If the block is ours but lax, I unlink it and create a fresh one. Processes that still map the old block keep it, and new readers meet the service in the new one. A block owned by someone else can't be replaced, so I keep it for publishing status, mark it untrusted, and have TakeRunJobRequest clear any request but return 0. The service constructor has to pass the Service role and report an error when Trusted() is false. Tests should cover the predicate with a table of owner, group and mode cases. An integration test should plant a request, chmod the block to 0666, and check four things: the service trusts the block, the request is dropped, the new object is 0600, and later requests work. A chown case for another user runs only as root.